The own-price lookup benchmark times only FindOwnPrices on its own. It gives no baseline to compare against and no guard that the number it reports comes from correct answers. Another lookup path exists that does a binary search over the table, and I want the two timed side by side on the same table and the same probes. Before any timing, the benchmark should confirm that both return the same rows in the same order. It should also report the table size, so that a speedup claim can be trusted and read in context.

Today BM_FindOwnPrices keeps a static OwnPriceTable and regenerates it from the CSV fixture folder when it is empty. Inside the benchmark function it builds 10000 probes with a QRandomGenerator seeded with 7. Each probe is a row's freereference paired with its brand lowered, the way a comparative list writes it. The benchmark then times FindOwnPrices over those probes with a never-cancel callback. It fails with "a row was not found" when the rows found fall short of the lookups, and it reports a lookup rate and rows_found_per_lookup. Because the table and probes live inside that one function, a second benchmark cannot share them. Nothing checks that the rows are the right ones, only that there are enough of them.

I want FindOwnPricesBySearch timed the same way, so I am pulling the shared setup out. A function-local static holds the table, and a second static, built once from that table, holds the probes. Rebuilding the probes per benchmark would also give the same list, because the seed is fixed. But the equivalence check walks them, so keeping one copy avoids repeating the work. A function template, timeLookups, takes the lookup as a callable. Each benchmark then passes FindOwnPrices or FindOwnPricesBySearch, and the loop, counters and error handling stay identical. Passing these as function values assumes neither is overloaded or a template, which I still need to confirm. The timing loop calls them with four arguments, but the check calls them with three. That presumes the cancel parameter has a default in both, which I still need to confirm against their declarations.

The check runs once and its result is cached in a static bool. For every probe it compares the two results element by element, in order, on brand, reference, freereference, price and pathfile. Order matters because a faster index that reorders rows would still change what callers see. If the two disagree, timeLookups calls SkipWithError("the index and the search give other rows") before it times anything. That way a wrong fast path cannot show up as a win. The cost stays outside the measured loop since it runs before `for (auto _ : state)`, and it runs only once across both benchmarks. The check dereferences both returned values directly, as the loop already does with rows->size(), so it assumes neither returns null when not cancelled.

Several edge cases remain. An empty fixture would make rng.bounded(0) meaningless, but the existing code already had that exposure, so I leave it. The existing "a row was not found" check stays, because agreement alone does not prove that either path finds anything. Adding table_rows as a counter lets the lookup rate be read against the table size.

This depends on FindOwnPricesBySearch being declared where the benchmark can reach it, with the same shape as FindOwnPrices. That declaration belongs elsewhere and needs a look. The benchmark itself acts as the test here. It should pin down that both paths agree row for row on the seeded probes, and that every probe finds at least one row.